Two chart-frame actions ignore failures. Applying a zoom code that the chart rejects still refreshes the view as if it had zoomed. Saving a template goes on to write the file even when adding the indicators failed, and then reports only the save result. Each action should notice its failure and act on it.

Today applyZoomCode calls chart->setZoomWidth(code), throws away what it returns, and always calls refreshView. saveTemplate does the same with tmpl->addIndicators(indicators), then saves and reports only the result of saveToFile. The template header says addIndicators stops at the first null entry and returns eInvalidInput, keeping those already appended. So a partial template could be written to disk without anyone being told. The fix is to check each return value. In applyZoomCode, a result other than eNoError means the chart stays as it is, so I return before refreshing. In saveTemplate, a failed add skips the save, and that code reaches showOperationFailed.

The template methods are becoming [[nodiscard]], so a caller that ignores the result now draws a compiler warning. Tests and benches that call setZoomWidth or addIndicator need to assert on the result or discard it on purpose. Tests should check that a bad zoom code leaves the view unrefreshed, and that a list with a null entry writes no file and shows an error.